The framework keeps the open document path, the help keyword, the page topic key, the help file name and the file help context in program-wide globals. Forms read and write them from anywhere, and tests have to save and restore each one. These values belong to the main window the forms sit on. Forms should reach them through the main window's interface, with a harmless empty answer when there is no main window. The calculator's last result should be kept the same way. The aim is that tests can set these values on a window double instead of patching globals.

Today the program-wide globals CurrentDocument, HelpKeyword, PageTopicKey, HelpFileName and FileHelpContext are written straight from forms. For example, TVynBasisForm::SetHelpKeyword, SetPageTopicKey and UpdatePass clear them directly, and ShowHelp and HelpRequest read HelpFileName. The test fixture keeps a ScopedOverride for each one so that tests do not leak state into one another. I want all of this to live on the main window as a fifth role, IWindowData, next to IPageNavigation, IMainCommands, IDialogOwner and IAppearance. Because every operation on IVynMainWindow is pure, the real window cannot forget to implement one.

In the main window class I implement the getters and setters over private fields: m_currentDocument, m_helpKeyword, m_pageTopicKey, m_helpFileName, m_fileHelpContext (starting at 0) and m_calculatorResult. The interface gives HelpFileName and FileHelpContext getters only, because the window's own settings steps are what set them. So the window gets non-override setters, SetHelpFileName and SetFileHelpContext, and SetHelpBestand and the settings code can call them. Those call sites still need a look, as does wherever the globals were defined. The string setters take their argument by value and move it.

The edge case is a form with no main window, which happens at start-up, at shut-down and with bare forms in tests. Writers guard with a check that TheMainWindow is not null. Readers go through WindowData(), which falls back to a constant object with empty texts and a context of 0. TestMainWindowBase gets public fields, so a test can set the help file or the keyword on the double. The fixture's overrides of these globals go away. Tests should check two things. ShowHelp with a "topic#anchor" keyword on the double should call ShowTopic with that double's help file name. An update pass should clear the double's page topic key.